The recorder publishes its control and data segments in /dev/shm under names that anyone can work out from the session name. If an object with such a name already exists and belongs to another account, the recorder cannot start the session, or a client may attach to something the recorder never made. We want every shared-memory object of a session to be one the recorder itself created and owns. Clients should find the live recorder's segments reliably. A recorder that was killed should leave nothing behind once the next recorder of that session starts.

Today `ShmPublisher::open` builds the control name straight from the session with `controlShmName(session)`. It opens any existing object of that name read-only and tries a shared `flock` to see whether a live recorder holds it. If nobody does, it unlinks the object and creates a fresh one with `O_EXCL`, then takes the exclusive lock on that new descriptor. Data segments come from `dataShmName(m_session, generation)`, and `newDataSegment` unlinks that name before creating it. So the session's whole footprint sits under fixed names, and so does the exclusion between recorders. Whoever creates such a name first decides what happens next, and the unlink-then-create step has a window where a second recorder can slip in.

I want exclusion and discovery to move out of /dev/shm. Exclusion goes to a lock file in the private socket folder, which `sessionLockPath(session, true, &why)` hands me, or refuses when the folder is not private. The shared-memory objects then get names nobody can predict. `lockSession` opens the file with `O_NOFOLLOW`. It checks with `fstat` that the file is a regular file owned by our euid, then takes a non-blocking exclusive `flock`. A recorder that ends unlinks its lock file while still holding it, so I may end up locking a file that is already gone from the path. After locking I compare device and inode against `stat` of the path and retry on a mismatch, giving up after 10 attempts. The destructor unlinks the lock file before closing it for the same reason. I could have kept the lock on the control segment and only randomized the data names. But then clients would still have to guess the control name, so the lock file also carries the announcement.

`createControl` draws a token from `randomToken` and creates `controlShmName(session, token)` with `O_EXCL`. It retries only on `EEXIST`, up to 8 times, and stops at any other error. The control segment still gets the exclusive `flock` for liveness, because clients check it with `lockedByRecorder`. I fold the flock, ftruncate and mmap failures into one error path that also unlinks the half-made object, so a failed start leaves nothing behind. Data names derive from the control name with `dataShmName(m_ctlName, generation)`. They are then unique by construction, and the pre-create unlink goes away.

Cleaning up after a killed recorder is now safe to do eagerly, because only the holder of the session lock runs it. `unlinkStaleSegments` walks /dev/shm for entries where `isSessionShmEntry` matches. It unlinks only those whose owner, read with `fstatat` and `AT_SYMLINK_NOFOLLOW`, is our euid. Clients that still map an old segment keep their mapping. `open` calls this after locking and before creating the new control segment, so it cannot remove our own. Once the control segment exists, `open` truncates the lock file and writes the control name and a newline into it. The segment counts as complete only once its magic is set, which probably happens in `announce`.

The other sides have to follow. `ShmView::openControl` reads the announced name through `announcedControlShm` and remembers it, so `mapData` can derive data names from it rather than from the session. The simulator launch helper reads the announced name the same way. The header comment and the private members change from `m_session` to `m_lockPath` and `m_lockFd`.

Tests should pin down a few things. A second recorder in the same session is refused. A client attaches only through the lock file's announcement. A killed recorder's segments are gone once the next recorder starts. The fake hostile recorder now needs its own runtime folder and writes the lock file itself. A suite-wide check should confirm that no socket folder, lock file or /dev/shm entry of any test session survives.